There is no way today to see what changed between two ROMs of the same game in the sheets' terms, and no way to share those edits as a patch. Users want a `diff` command that reports the changes per species and in other files as text, CSV or JSON, and can write a BPS patch. They also want a `patch` command that applies a BPS patch to a ROM, writing a new file and leaving the original untouched.

This header declares the command entry points, such as runSet and runList, that the command-line parser dispatches to. It has nothing for comparing two ROMs or for applying a patch. I am adding runDiff(beforePath, afterPath, options) and runPatch(romPath, patchPath, output). Both only read their ROMs, so I say that in the comments. Diff has several settings, so I bundle them in a small options struct instead of a long parameter list. The struct holds the output path ("" or "-" meaning stdout), a format of text, csv or json (left empty to infer it from the output's extension), a BOM flag that defaults to true, exitCode with git diff semantics, and an optional bps path.

The parser maps --csv, --json and --no-bom onto this struct. It must reject --csv or --json given together with --format. Writing the patch or the patched ROM goes through a made-file writer. That writer refuses stdout, wrong extensions and the input files themselves. It never lets a patched ROM overwrite an existing file, and it replaces only an older file that starts with "BPS1". Tests should check that each edit produces exactly its own CSV rows, with the header index,dex,name,part,field,before,after. They should also check that BPS output round-trips.